When a form is built from its resource, two helpers each walk the form and all its child widgets. One applies the "fontHeight" dynamic property as a pixel font size. The other applies the "Color" property as a filled window background. The two walks are near copies of each other, and both are called one after the other in the TForm constructor. I want the form to apply its resource-carried properties in a single place, with one shared traversal, so that adding another such property is simple and the behaviour stays exactly as it is now.

At present ApplyFontHeights and ApplyColors each collect every child QWidget with findChildren and prepend the root, so the form itself is included. Each then reads one dynamic property and skips any widget where it is invalid. For fontHeight the font's pixel size is set from toInt(). For Color the palette's Window role is set from the "#RRGGBB" string and autoFillBackground is turned on. The only differences between the two are the property name and the body. Each new resource property would mean copying the loop a third time.

I'll factor the traversal into a small template, ForEachWithProperty, which takes the root, a property name and a callable taking the widget and its QVariant. I'll wrap both passes in one ApplyResourceProperties function. A template with a lambda keeps the call inline, and it is simpler than a std::function or a name-to-handler table. A table would also fix an order and a signature that are not needed yet. I'll keep the two passes in the same order, fonts first and then colours. findChildren is called once per pass, as before, so the set of widgets visited and the order in which they are visited do not change. Invalid properties are still skipped. The comments describing both property formats move to the combined function.

The TForm constructor then makes one call instead of two. It still runs right after resource.build and before the designLeft/designTop lookup. Nothing else should depend on the old function names, since they sit in the anonymous namespace, but I'll check the file for other callers. A test worth having builds a form whose resource sets fontHeight and Color on both the root and a child. It then checks the pixel size, the Window colour and autoFillBackground on each, and checks that a widget with neither property keeps its default font and palette.